When a data file's records do not produce the number of points the data actually hold, the window falls back to showing the points by number. The x axis still carries the technique's label, such as mV or seconds, and the peak list does the same. The axis should say it is counting points. A CV shown this way should be one run of its points. When the records fit again, the real axis should come back.

Right now Rebuild_Run_Data handles a refused or mismatched derivation by calling para_check::Set_Index_Axis(w, held). That lays the x data out by index over the held count and stops there. Nothing on the window records that it is in this state, so the axis label, the frame's tick step and decimals, and the peak log heading all keep using the technique's unit. That is how the log ends up reading "[mV]" over point indices. For CV and MCCV, Seg_Ends[1] is left where Set_Index_Axis put it. A sweep's segment bound is one past its last point, so the single segment needs that bound set to Points_Expected + 1.

My plan is to add Show_By_Point_Number and declare it in this header. It wraps Set_Index_Axis, fixes the CV/MCCV bound, sets a Points_By_Number flag, and sets X_Label to "Point". Rebuild_Run_Data will call it in place of the bare Set_Index_Axis. I am putting the flag on the window rather than having each consumer work out the mismatch again, because the geometry and peak code can then just read it. The numbering also has to end. Set_All_Para_to_Run_the_Exp clears the flag before a derivation runs, so records that fit again give the window its real axis back. A code with no derivation leaves the window unchanged. Tests should check that the flag and the "Point" label appear on a mismatch and clear after a refit. They should also cover the MCA frame counting whole points up to 64000, and a CV showing one segment spanning 1 to 1599.